The two test helpers that fork a child process, the single listener and the churning listeners, each carry their own copy of the pipe, fork, report and wait handling, and the copies have drifted. When the churning child fails to set up, the error says only "churning listeners:" plus an errno text, without naming the step that failed, and when no report arrives at all it still prints an errno. The single listener can index past its table of step names. Both helpers should report setup failures the same clear way, and should stop and reap their child exactly once.

Today `listener_process` forks, runs `listen_as_child` in the child, reads one `report` from the ready pipe and closes it. On failure it calls `end_child`, which closes the stop pipe and waits, and then throws with `step_names[r.step]` whenever `got` holds and `r.step > 0`. That index is never checked against the table's size. `churning_listeners` repeats the same pipe pair and fork, but its child body is written inline. On failure it closes the report pipe, calls `end_child`, and throws "churning listeners: " plus `strerror(r.error)`. It does this even when `read_all` failed, in which case `r.error` is still 0 and the message is meaningless. Its `rounds()` closes stop, reads the count, closes the report pipe and waits, and the destructor calls `rounds()`. So there are two lifecycles, two error paths and two sets of copy-deletes that mean the same thing.

The cause is plain duplication. Each child speaks the same small protocol: the first report is a step and an errno, with step 0 meaning ready. Closing the stop pipe asks the child to end, and it may send one last message before it exits. I want that protocol in one owner, a small class holding the pid and both descriptors. Its constructor takes the child's body as a `std::function<void(int report, int stop)>` together with the step-name table and its length. Its `finish(void* last, size_t n)` tells the child to end, optionally reads a final payload, closes the descriptors and reaps the child. I could instead have kept `end_child` as a free function and only fixed the churning message. That would leave two constructors to keep in step, and the next fix would drift again. I could also make the helpers derive from a base, but holding a member is simpler and keeps copying disabled without repeating the deletes.

The constructor's failure path calls `finish(nullptr, 0)` before throwing. It names the step only when `got` holds, `r.step > 0`, and the index is below `steps`. Otherwise it says "the child", and the reason is "no report" when nothing was read. The churning child's steps 5, 6 and 7 then go through the same table. That table is probably shared with the listener child, but I still need to check that it has names at those positions. After the fork, the child branch calls the body and then `_exit(1)`, so a body that ever returns cannot run the parent's code. The churning body moves into its own `[[noreturn]]` function, `churn_as_child`, and it takes the addresses that `churn_addresses` builds. Both lambdas capture the address data by value, so the child has its own copy. Taking `std::size(step_names)` needs `<iterator>`.

There are several edge cases. `finish` must be idempotent: it returns false and does nothing once `pid_` is below zero, so the destructor is harmless after `rounds()`. A second `rounds()` returns -1, and the header comment should say so. If `fork` fails, `pid_` stays -1 and the existing throw happens first. A child that dies before reporting makes `read_all` fail, which now gives "the child failed: no report". When the constructor throws, the member's destructor does not run, which is why the failure path calls `finish` itself.

In the header, both helpers lose their own descriptors, destructors and copy-deletes and gain the member. The comment on `rounds()` should say that it stops the child. `<functional>` and `<cstddef>` are needed there.

A test should force a churning setup failure, for example a path that cannot be bound, and expect the step's name in the message rather than "churning listeners". It should check that `rounds()` gives a non-negative count once and -1 the second time, and that destroying either helper after use neither hangs nor leaves a zombie. An out-of-range step from a child should yield "the child" rather than reading past the table.